When the sound input goes away during a recording, for example because the sound server dies, the device is unplugged or buffers simply stop arriving, wave capture stops and the audio track ends early. It then falls out of step with the picture for the rest of the file. Closing the input is also fragile: a capture thread stuck inside ALSA can outlive the close and touch state that has already been freed. The recording should go on with silence that keeps the audio time line intact. The loss should be reported once, and closing should be sound even when that thread lingers.

Today the device state is a plain struct that the host hands over zero-filled and frees after close. The lock, event, device and pause flag hang off raw pointers that tear-down releases. Logging goes through an `Owner` AVFormatContext pointer. When the device refuses a buffer, `AddWaveBuffer` logs ALSA's text, sets `Stopped` and wakes the reader. When no buffer completes for `kWaveStallUs`, the stall check logs "No audio from the capture device for %d s, capture stopped." and also sets `Stopped`. In both cases the reader is told that audio has ended, and the recording's audio ends with it while the picture carries on.

There are two separate faults. The first is the loss itself. Ending the stream is the wrong answer, because every later sample is missing and the file's tracks disagree. The second is lifetime. The capture thread gets the state as an instance pointer. If it is blocked inside ALSA after the sound server died, or waiting on a log handler, the host can free that memory under it. I cannot fix that by joining the thread, since a thread stuck in ALSA may never return. So the state that the reader and the capture thread share becomes a `std::shared_ptr`. The host's object and the device's callback own it together. Each member then gets a normal lifetime: a real mutex and event, a deque of packets held by unique_ptr in place of the hand-walked linked list, and vectors for the buffers. The host-side object becomes a class deriving from `TDeviceState`, and its destructor closes the device, so the separate read-close entry point goes away. Logging uses the state's own AVClass, so it no longer depends on the format context still being alive.

For the loss, one function records why the input was lost, sets `Stopped` and wakes the reader. Only the first reason is kept. After that the reader produces silence paced on the monotonic clock. I anchor the pacing at the moment the last real sound was queued, not at an estimate of when it was captured. That way the silence starts exactly where the sound ended, with no gap or overlap. The anchor also stores the frames queued so far and the session's pause clock at that time, so that pauses taken during the outage produce no silence. The reader keeps its own count of handed frames, silence included, and a flag so the loss is logged and posted to the session only once.

The pause-flag reference and the separate timeline are replaced by a shared capture session that also holds the picture's pauses and origin. First-sound placement now takes the origin and start from that session: it cuts the lead before the origin and pads a late start, up to `kWaveMaxPadUs`.

There are edge cases to handle. A buffer refused after a close has begun is not a loss, so `AddWaveBuffer` must check `Stopped` before reporting one. A blocking read should not wait forever, so it returns after its wait and says "try again". `OpenWaveDevice` now returns ALSA's reason as a string, which means its callers need updating. I also cap "bufsize" at `kWaveMaxBufferUs`, which is ten seconds.

The tests should cover these points. Cutting the input mid-recording must keep packets flowing at wall-clock rate, with the total frames matching the elapsed time minus pauses. The loss must be posted once, with the first reason. A refusal after close must not count as a loss. A callback that fires after the host object is destroyed must not touch freed state.